The figures read of burn-in runs groups the period's runs by their UTC day as text. That means building a day string for every run before grouping, which is slow over large periods. The per-day outcome counts should stay exactly the same but be cheaper to compute.

Today readFigures wraps burnin_run in a subquery. That subquery computes dialect.day, the YYYY-MM-DD text from started_at, for every matching run, and the outer query groups by that text and outcome. The string work happens once per row, before grouping. I want to group by a cheaper value per dialect instead and format only one value per group. So each Dialect gets a dayKey expression, computed from started_at, whose day text can be produced by dialect.day. Each dialect's definition needs filling in, which still needs a look.

The inner query groups by dayKey and outcome with COUNT(*) AS runs. It aliases the key as started_at, so that the unchanged dialect.day expression, written against started_at, applies to it in the outer select. That relies on day accepting whatever dayKey yields, which is the contract to hold for each dialect. I could add a new key-to-text expression per dialect, but reusing day this way avoids that. The outer query orders by day and outcome as before, and rows keep the same column positions: name, outcome, count. A test should check that the counts per day and outcome match the old query on every dialect, including runs near midnight UTC and filtered selections.